When a solve's single-precision results are wrong, the main window gives no sign of it. The user only finds out by opening the worked solution. The window should say so plainly below the form, naming the affected unknowns. It must do this without shrinking the form. The warning should go away as soon as the grid is edited or the next solve gives trustworthy results. Reading the results aloud should include the same warning.

Today a finished solve reaches SolutionActions::take. That stores the WorkedSolution, refreshes the working window and updates the actions, and nothing else. The main window has no place for a warning, so an unreliable result looks the same as a good one unless the user opens the worked solution. The accuracy data already exists on WorkedSolution::accuracy(), with per-unknown digits and an unreliable flag. I can build the message there, listing each xi whose digits fall below kTrustedDigits. Fetching accuracy may throw MissingLibrary. In that case I leave the warning unsaid, because the worked solution's window already reports the missing library.

SolutionActions emits reliabilityWarningChanged, and MainWindow shows it in a QStatusBar that it creates on demand. The bar stays hidden while the message is empty. That keeps the form its usual size, and the window grows or shrinks by the bar's height instead. When the window is maximized or full screen, there is nothing to grow, so I skip the resize. ZoomController::windowSizeAt also has to count the visible bar, or zooming would squeeze the form. The warning clears on gridReset and in markOutdated, and readResults appends it only when the results are not outdated.

The test lays out a 3 × 3 system with a 1E-4 pivot. After solving, it checks that the bar is visible and mentions "(x2 ", and that the form's size is unchanged. It also checks that the read-results text ends with the bar's message. Then an edit should hide the bar. A well-conditioned solve should keep it hidden, again with the form's size unchanged.